The declaration of AddHandoffEntries in the header, and its definition in the source, wrap their parameter list differently from the project's line-length formatting, so the formatter flags them. Both should be reflowed to match the formatter's output, with no change in behavior, so formatting checks stay clean.

Today AddHandoffEntries breaks its parameters after IEntryTarget& target, which leaves IEntryHost& host on the continuation line with IProgress& progress. The neighboring declaration of HandleHandoffFile already fits all four parameters on one longer line. That suggests the configured column limit lets the first line also take IEntryHost& host, and the formatter would pack it there. The break is probably hand-wrapped at an older or narrower width, so the code differs from what the formatter would produce.

I reflow both the declaration here and the matching definition in the other source file. The types, names and order stay exactly the same, so signatures, overloads and callers such as HandleHandoffFile are unaffected. Collapsing the whole parameter list onto one line would go past the limit, so I keep the formatter's own break just before IProgress& progress. Only whitespace changes, so no test is needed beyond the existing build and a formatter check reporting nothing for either file.